Looking up a record's name entry by record number is too slow on large volumes. Every lookup binary-searches the sorted numbers, and callers that only want a record's flags then have to go to the element itself, which sits somewhere in scattered storage. The lookups should be cheap on a healthy volume, where record numbers are dense. Results must not change, including which entry is picked when several share a number. Memory must stay bounded when records claim wild numbers.

Right now RecordNameList::Find halves sortedNumbers_, a packed copy of the numbers taken from the sort keys. Callers that want a record's flags then follow items_ to an element that is 524 bytes wide and lies anywhere in the storage, so large catalogues probably miss the cache on almost every one. The numbers of a sound volume are dense from 0, so a table indexed by number can answer in one read. I will store Find's answer plus one, so that 0 means absent. I will also keep a packed sortedFlags_ filled during Sort's key loop, which lets a new FlagsOf read flags without touching the element. Negative numbers and tables that would be too sparse keep using the search, now split out as Halve. The table is skipped when the largest number is at least 4 × count + 65536, and also when the largest is negative.

The hard case is a number shared by several elements. To keep the answer identical, a single-element run stores its own index and a longer run stores whatever Halve returns, not the run's first index. Append has to clear sortedFlags_ and indexByNumber_ along with sortedNumbers_. The vectors move to LargeVector, matching the other catalogue code. Tests should compare Find against Halve for every number, covering duplicates, negatives, numbers just past the end, the sparse fallback, and FlagsOf's missing value.